In the process test class, the method definitions open their bodies on the same line as the signature. The rest of the project's C++ puts a function's opening brace on its own line. The test file should follow the project's brace style so formatting checks and reviews stay quiet.

The slots in TestProcess are written with the opening brace at the end of the signature line. This applies to initTestCase, signalEndsTheRunCleanly_data and signalEndsTheRunCleanly. The class declaration itself keeps its brace on the same line, and that is the usual pattern for function definitions going on their own line while class and control-flow braces stay attached. This is probably what the project's formatter config expresses. I only move each function's opening brace onto its own line. I leave the bodies untouched: the loopback check with QSKIP, the data rows for SIGTERM and SIGINT, and the QFETCH and QTemporaryDir setup all stay as they are.

This is purely a formatting change, so behaviour stays the same and no new test is needed. The existing data-driven test should still run both signal rows unchanged. I should still check whether other slots further down in this file use the same attached-brace style so the whole class ends up consistent. Running the formatter over the file would catch any I miss.